The calving-by-year map window and the females listing each build the same owner, holding and birth-date heading boxes in their own private copies of the code. That duplication lets the two headings drift apart. The heading should be defined once and shared, so both windows look and behave identically.

Right now fPartosAno1 declares eight QLineEdit pointers, PropNumero through DtSup, and its constructor creates them with a local helper. The helper makes them read-only, non-focusable and grey. The constructor then lays them out with labels on three grid rows. fFemeas1 carries an almost identical helper, the same eight members and the same layout, plus a TipoParto row. The only reason for the duplication is that nothing shared exists for this heading.

I'll put the boxes into a shared CabecalhoFemeas::Caixas struct and have both window classes inherit it. That keeps the member names PropNumero to DtSup exactly as they are. Code that reads or fills them, such as the Listagem routines or whatever sets them from the selection dialog, should still compile untouched, though that needs a check. A constructor-filled CabecalhoFemeas::Criar(this, g) assigns into the base, and the window keeps owning the QGridLayout.

Composing a member struct instead would force renaming every access, so I prefer inheritance. fFemeas1 still appends its TipoParto row at row 3. Keeping the column stretch inside Criar needs checking for that case. A test should pin down that the object names and alignments of the heading boxes stay the same, since lookups or printing may depend on them.